The Windows tests compare what the COM controls draw with the portable reference drawing. Today they fail or pass wrongly when the screen is not at 96 DPI, because the references draw on rasters that do not use the screen's resolution. Hexmark also gets a loose count of differing pixels that can hide a misplaced shape. The comparisons should hold at any screen DPI, and Hexmark should tolerate only one-pixel edge differences.

In the clipboard-metafile test and the image-data test, the expected picture comes from a `RasterSurface` built from width and height only. It is then compared with the GDI canvas. Square modules and bars must match exactly. Hexmark passes if fewer than width*height/20 pixels differ. The COM objects draw on memory or window device contexts, which report the screen's resolution, so a raster with the default resolution measures differently whenever the test prefix runs at a DPI other than 96. On top of that, the 5% allowance is large enough to let a shape land in the wrong place.

The plan is to build every expected raster with the screen's resolution through a shared helper. The `Reference` should also measure with that same screen, so both sides use the same DPI. The per-test comparison branches all become one shared check. For Hexmark, that check counts only pixels whose colour appears nowhere within one pixel in the raster, and it expects zero of them. Other kinds still require zero differing pixels. I prefer a single helper to tightening each copy of the threshold by hand, because the same logic is repeated across several test files and drifted (one used a fixed 500). A size mismatch should count every pixel as off. A test should also pin down that the screen DPI equals the run's configured resolution, otherwise the other checks prove little.